Values pasted into an open grid cell editor must be stored exactly as the same text would be if typed, in every locale. This covers a value pasted with Ctrl+V or from the edit's own context menu and then confirmed with Enter. Plain text, a grouped number, a number shown in the field's display format with a unit such as "12.50 kg", and a date with its time should all be accepted. French no-break blanks and the blank between date and time must survive. Text the field cannot read must be refused with the same message typing gives, and the field must keep its old value.

The existing GridEdit tests cover typing into the cell editor, such as a memo shown as text. Nothing checks that a paste ends up in the same place as typing. A paste goes through a different route, either the key shortcut or QLineEdit::paste(). A display format with literal texts like "0.00 'kg'" puts a unit in the text the user sees and copies. If the field only reads plain numbers, pasting what the grid itself shows is probably refused, while typing the same characters may be treated differently. I want the paste path and the typing path to agree, and I want the number reading to accept what a display format writes.

The reading side is a helper that takes a formatted text and the field's format and gives back the number in C notation. It strips the section's literal texts before and after the placeholders, and it honours the negative and zero sections. I prefer this to loosening the plain number parser to drop any trailing letters. The format says exactly which literals to expect, so "12.50 lb" against "0.00 'kg'" is still refused. A format with literal text between its placeholders is not read at all rather than guessed at. That helper gets its own round-trip tests, and the clipboard locale test gains Pct, Weight, Area, Pieces and Cost columns with those formats. This test is about the editor.

The test runs en_US, de_DE and fr_FR under a TUserLocale, so it needs UserLocale.h and QClipboard. For each case it resets row 2 with an UPDATE, reopens the query and sets the numeric field's display format. It opens the cell editor with EditCell, then enters the text three ways: keystrokes, Ctrl+V, and LE->paste() standing in for the context menu. Expected texts come from FormatFloat, FloatToStr and DateTimeToStr, so each locale's separators are used rather than hard-coded. For typing I send each character as its own key event. Non-ASCII characters go as Qt::Key_unknown with the character as text, because French grouping uses no-break blanks that have no key.

After entry I check that the line edit's text equals the source text. This catches anything that trims or collapses the blank between a date and its time on the way in. Then Enter. For accepted cases no error must be raised. I post if the dataset is still not in browse, reopen, go back to row 2 and compare AsString with the expected stored text.

Refused cases are "abc" for Amount and "31.31.2023 25:00" for Created. I capture messages through ShowExceptionHook and expect exactly one, containing "' is not a valid". The typed run comes first within each case and records its message. Both paste runs must then produce that identical message, which pins the two paths to the same error. After Q->Cancel the field's Text() must equal its value before editing.

Some details are easy to get wrong. The Way loop must keep "typed" first, since TypedError is set there. The first character of "pasted" and "pasted by the edit's menu" is 'p' for both, and strcmp tells them apart. The hook must be reset to nullptr at the end so later tests are not affected. Setting the display format after every reopen matters, because reopening probably recreates the fields.